On a file on disk, a read that fails instead of hitting end-of-file currently looks like success. ReadLine returns 0 with an empty line, so a caller that reads lines until the end of data never stops. ReadString and ReadZString likewise report success for partial or unterminated data. A read failure should end the data with -1205, just as end-of-file does.

ReadLine, ReadString and ReadZString all decide their result from the end-of-file indicator: feof in the string readers and IsEof in ReadLine. Take a stream with its error indicator set and its end-of-file indicator clear, such as a file opened with kOpenWrite. On that stream fread returns short and getc_unlocked returns EOF, but feof stays false. Each reader then returns 0. ReadLine hands back an empty line every time, and a loop that runs until -1205 spins forever. So I will judge each result by what actually arrived. ReadString returns -1205 on any short read. ReadZString returns -1205 when the loop stopped on EOF rather than on the terminator. In ReadLine, the byte callback checks ferror when getc_unlocked gives EOF. That covers a read error without depending on feof.

The test opens a file with kOpenWrite and checks several things. ReadLine returns -1205 and clears the string. ReadString with 4 returns -1205. ReadZString returns -1205 and leaves the string empty.